vexaSample can only write a still image as JPEG. Asking for a .png output is treated as a video path rather than a still. Please let a .png output (in any letter case) produce a lossless still of the chosen frame, with its annotations written alongside as usual.

Right now isStill in the tool's main file works out the path's extension itself with std::filesystem, lowercases it, and treats only ".jpg" and ".jpeg" as stills. writeStillSample always goes through kvo::ffmpeg::writeImage as JPEG. To add ".png" the extension has to be checked in two places: here, to choose between a still and a video, and in writeStillSample, to choose the encoder. I don't want two copies of the lowercasing code, so I'll move it into Sample as lowerExtension and call it from both. That lets main drop its algorithm, cctype and filesystem includes.

The usage text has to list .png next to .jpg and .jpeg. The header comment for writeStillSample should say that ".png" in any case writes a PNG and anything else writes a JPEG. A test should check that an upper-case ".PNG" is also taken as a still and written as a PNG, and that ".jpeg" still goes to JPEG.